Two POSIX test suites each count directory entries in their own way. The credential store test inlines a std::distance over a directory_iterator, and the file-writing tests keep a private helper for the same job. The counting should live in one shared test helper so every test uses the same code and reads more plainly.

In the credential store test, the check that the Tervanix folder holds exactly one entry spells out std::distance over std::filesystem::directory_iterator. That is the only reason this file includes <filesystem>. The writeWholeFile tests do the same thing through a local entriesIn helper in an anonymous namespace, and they use it in several places, including inside a forked child before ::_exit. I am moving that helper into the shared test namespace as test::entriesIn, which both files can call. Keeping the local copy and duplicating it here would leave two definitions to keep in step.

In this file the assertion becomes a call to test::entriesIn on data.path() + "/Tervanix", with the same expected count of 1, so the <filesystem> include can go. Before dropping it I still need to confirm nothing else in this file uses std::filesystem. The other file still calls std::filesystem::exists, so its include stays. The shared helper has to be declared in a header both tests include. The existing expectations of 1, 4 and 3 entries already pin down its behaviour.